The main form class has grown too large. It directly holds the editing state, the file and texture loading, and the status bar labels, and this is hard to work with. Those pieces should be split out without any change in behaviour. The acceptance tests for texture loading still need to compile and to check the same things: the texture file, the status text and the bitmap.

Today TMainFrm owns everything. Tests reach A.Frm.StatusbarLabel3 directly, and the loaders StInit, StLoad, TxInit and TxLoad are TMainFrm members. I am moving the editing logic into a TEditor that is reachable as Frm.Ed, and the status bar labels into a Status member. This makes the editor code use Frm.Status.StatusbarLabel3 and pass &Frm as the dialog parent. I am also renaming some of the u-prefixed headers to descriptive names such as settings.h and texture_bitmaps.h. That leaves this texture acceptance table out of date in two places: its includes and its access to the status label.

The fix here is mechanical. I swap uSettings.h and uTexture.h for settings.h and texture_bitmaps.h, and I read the label through A.Frm.Status.StatusbarLabel3 both when capturing the answer and when checking it. I am not adding forwarding accessors on TMainFrm, because those would hide the new structure. The test's meaning stays the same: Settings.TxtrFile points at the TGA test image, the status text is unchanged after undo-keeping, and TxBmp equals the captured copy. Other test files that touch StType, CrPage or TxLoad need the same Ed/Status treatment.